Menu separators can show up as labelled lines instead of plain rules. The "-" caption that marks a separator still becomes the action's text, and Qt treats a separator with text as a titled section that some styles draw as a label. Separators should look like plain dividers everywhere.

In MenuItem::applyCaption I mark the QAction as a separator when isSeparator() holds. I then hand it the caption, with each "&" doubled so Qt does not read it as a mnemonic. For a separator the caption is the "-" marker, so the action ends up as a separator that still carries text. Qt treats that as a titled section, and some styles draw the text as a label.

The simplest fix is to choose the text by kind: an empty QString for a separator and m_caption for everything else. The ampersand escaping then runs on whichever text was chosen. I keep the caption itself as it is, so isSeparator() keeps working off the "-" marker. Only what reaches Qt changes. The existing model test in EveryMenuBarViewFollowsTheModel expects "-" in the texts of the file submenu's actions, so it has to change. It should check that the inserted separator action is a separator and that its text is empty.